On nearly full FAT volumes, the size range offered for a resize is wrong. Some sizes inside the offered range cannot actually be reached, and a nearly full volume may not be offered any growth. Every offered size should succeed, and sizes just outside the range should be refused with the disk left untouched.

In SectorBudget's final branch, the budget for the sectors of a fresh system area is just freeClusters * s + firstData. That counts every free cluster as room for the new area, but the move needs some of them for other things. The folder copies take CeilDiv(folders, s) clusters, plus two more. The old system area is left behind, not reused. The area also has to hold f sectors of FAT plus a few more. On a nearly full volume this overstates the room, so some offered sizes probably fail. It also ignores the other place a new system area can go: back home into the old reserved sectors. Ignoring that is probably why growth can be withheld when there are few free clusters.

So I compute the room left after those clusters, subtract f + 3 sectors, and clamp at zero instead of wrapping. The budget is then reservedSectors plus the larger of that room and reservedSectors - 1, clipped. Tests should fill volumes to 99.5% for FAT12, FAT16 and FAT32. They should check that the low end, the high end, the volume's own size and random sizes in between all resize cleanly, and that one sector past either end is refused byte for byte. A cut test of an in-place grow, which moves no data, also needs CutEverywhere to stop demanding marked moves.